Several chart tests build the same scene by hand: a 700 by 400 chart, one series on the left axis, a black pen of a given width, the left axis set to 0 to 100, the values set, and the bottom axis stretched to cover every point. Each copy drifts slightly, for example in the order of the steps or a missing bottom range, and that makes the tests harder to read and to keep in step. I want those tests to share one setup so that they all describe the same scene. What each test checks should not change.

Three tests in tst_Chart each open with the same few lines: resize the chart to 700 by 400, add a series on Chart::Left, give it a black pen of some width with setSeriesPen, set the left range to 0 to 100, hand over the values, and set Chart::Bottom from 0 to the last index. denseCurveKeepsSpikeAndGap uses 86399 as that last index, the rising-line test uses points - 1, and drawnInDevicePixelsWhereThePainterScales uses 2999 for its 3000 flat points. Only the pen width and the values really differ from one test to the next, so the repeated lines just hide what each test is about.

I plan to add a small static helper in the test class. It takes the chart, the pen width and the values, does those steps in one fixed order, and returns the series index. It computes the bottom range from y.size() minus one and does not take it as an argument, because every caller wants every point in view. The chart itself is still made in the test and passed in by reference. I do not want the helper to build and return a Chart, since the chart is a widget and copying or moving it is probably not something it supports. Where a test fills its vector, it does so first, then creates the chart and calls the helper. Tests that need the series afterwards, such as the rising-line test that hides the plottable to get an empty baseline image, keep the returned index. Tests that never use it can ignore the return value.

The test with the wild values needs the most care. Right now it sets the values before the left range and sets no bottom range in its opening lines, because the loop that follows sets Chart::Bottom itself, first to the whole run and then to 8 to 13. With the helper, the left range comes before the values and the bottom range is first set to 0 to points - 1, which the loop then overwrites with its own ranges. So the difference is only in the starting state. The ranges the test actually checks are still the ones the loop sets. The order of setting range and values should not change what gets drawn, but I will confirm that setSeriesValues does not reset or autoscale the left axis in a way that depends on that order.

The pen colour stays black everywhere and the chart size stays 700 by 400, so image sampling, the toPixmap sizes and the device-pixel checks at scale 2.0 keep the same geometry. Grid hiding and plottable visibility changes stay in the individual tests, because they differ between tests and are part of what each one measures.

The line-envelope tests have the same kind of repetition: the column reduction centred on whole device pixels and the mapping built from perColumn are written out twice. I will pull that into a helper too, one that returns the columns and fills in the mapping, so that build and thin use the same numbers. That also removes the inline mapping literal that thin passes to ThinPolyline::build.

No behaviour under test changes, so no new assertion is needed. What matters is that every existing case, including each row of the pen and points data, still passes with the same expectations. If one of them fails after the move, that would point to the order of setting range and values, or to the extra first bottom range in the wild-values test, and I would look there first.